CountryTable's public methods `Loadicao24` and `AA2Land` have cryptic names that say nothing about what they do: loading the country file and giving a country's display text for an address. Rename them to plain descriptive names and update every caller, so the API reads clearly where it is used.

CountryTable exposes `Loadicao24`, which reads the country table file through a DataFileHost. It also exposes `AA2Land`, which returns a country text of 10 to 14 characters for a 24-bit address, or "ufo" when no block holds it. The names are unclear. The first names a data format rather than the action, and the second is a terse mixed-language abbreviation. I'll rename them to `LoadCountryFile` and `CountryName`. Those names describe what each method does, and they fit the nearby `CountryText` and `CountryOfAddress`. The behaviour stays exactly as it is: `CountryText` keeps forwarding, now to `CountryName`.

This is a pure rename, so every caller has to follow. That includes the implementation file, the lookup and garbage tests, the UI test helper, the feature's `CountryOfAddress` override and the sort benchmark. Any caller of `Loadicao24` in the feature code still needs a look too. No new test is needed. The existing lookup tests already pin the padded texts, the "ufo" fallback and the 10–14 length bounds, and they only need the new name.